The dependency header still declares FortranDependencyFileAndId and FortranCheckIncludeFile, two old entry points for scanning a Fortran file and recording an INCLUDE statement. They should stop being part of the public interface, so that callers reach the scan through the entry points that remain and the header describes only what is meant to be used.

The header declares FortranDependencyFileAndId, which scans the text file at a path and records its relations under (file, project) inside one transaction. It does nothing for file -1, a null path, patterns that did not compile, or a file that cannot be opened. It also declares FortranCheckIncludeFile, which records the file named by an INCLUDE statement exactly as written. Elsewhere the scanning code is being reorganised: ScanText does the scanning, the scanned-text recorder does the transactional recording, and the rule writers work from a build view. Exporting these two leaves old routes into the index open.

I am removing both declarations. I am not keeping them as thin wrappers, because that would keep two names nobody should call. Before doing this I need to search the project for remaining callers and for their definitions, which probably live in the scanner source. Tests that use them have to move to the surviving scan entry points. Those tests should still check that file -1 or a null path records nothing and that an INCLUDE is recorded as written.